The GDL90 link module on link channel 0 does both the receive poll and the transmit side through gdl_send. Transmitting should live in its own transmit unit so the receive module does only framing, dispatch and aging. Callers that send frames need to keep working.

Right now the link state struct GdlLink carries the receiver, the received and aging flags, and a tx buffer of GDL_TX_FRAME_SIZE bytes. The buffer is there only for gdl_send. That function returns early when gdl_output_enabled() is false, the message is null, or the length is zero. Otherwise it zeroes s.tx, runs gdl_frame_encode into it, and writes the n encoded bytes with hal_uart_write on LINK_CHANNEL. Keeping all of that in the receive module ties transmit state to the receive state struct. It also makes the receive header describe both directions.

I am moving the transmit path out into gdl_tx.h and its unit, taking the buffer with it, rather than splitting GdlLink into sub-structs in the same file. That way the receive state is only receive state. The header comment and the gdl_send declaration change to match. Every caller of gdl_send probably needs to include the new header, and that still needs checking across the project. Several guards must keep working the same way: the output-switch check, the null/zero early return, and the zeroed buffer before encoding. A test should confirm that nothing is written when output is off. It should also confirm that an encoded frame reaches channel 0 and that gdl_rx_poll behaves as before.